The threaded handoff stress test can be thrown off by its own stray writes. In the freed and all modes, a write after free or a 16-byte overrun may land in memory the program itself took from malloc while the workers run. That includes the std::thread state, the vectors holding bursts, the stray-range list and each worker's arguments. When that happens the test corrupts its own bookkeeping and crashes or misreports, and the allocator gets the blame. The test's own data during the run should never sit in the heap under test, so every failure it reports points at the allocator.

The test spawns workers with std::thread, passing each one its index and the block count. A std::thread keeps its callable and arguments in a heap allocation until the thread starts, and thread start-up may allocate more. Each worker gathers blocks into a `new std::vector<unsigned char*>`. Those burst vectors go through burstSlot and are deleted by whichever thread takes them. The log of where stray bytes went, strayRanges, is a plain std::vector that grows under strayLock. All of this memory comes from the allocator under test.

That is the problem whenever stray writes are on. A write after free into a freed large payload can reach memory that has already gone back to the heap, and another thread may have been given it for a burst vector or a resized strayRanges buffer. A 16-byte overrun on a 32-bit heap runs past the 8-byte header into the next payload, and that payload could be one of our vectors. The test then corrupts its own pointers or ranges. It either crashes or counts damage it caused itself, and those results say nothing about the allocator.

The clean fix is to keep everything the program owns during the run out of malloc. I'll write a small allocator template that gets its memory straight from mmap and returns it with munmap. A Burst alias puts the burst vectors on it, and strayRanges uses the same allocator. The Burst objects themselves are built with placement new into that memory, and on swap the vector is destroyed by hand and its memory returned. I thought about a fixed static pool instead, but strayRanges has no bound, so a standard allocator is less fragile. mmap per allocation is coarse, but bursts reserve kBurst up front, so a burst maps once and never grows. strayRanges does grow, but only while strayLock is held. The allocator's equality must hold for rebinds, and a defaulted operator== on the empty struct gives that.

Threads have to change too. pthread_create takes nothing from malloc for the start routine's argument, so I'll pass the thread index through the void pointer. Blocks per thread becomes a global set in main before any thread starts, which means work no longer needs a second argument. The worker's signature becomes void*(void*) and it returns nullptr. The pthread_t array lives in the mmap-backed vector too. If pthread_create fails I'll report it with perror and exit with status 2, so a half-started run isn't mistaken for a result. Any threads that did start are never joined and end with the process when main returns, which is acceptable for a test binary. Mutex and atomics take no heap memory. The <thread> include goes, and <pthread.h>, <sys/mman.h> and <new> come in.

Some edge cases. The index has to round-trip through uintptr_t, and indices are small. Allocating a Burst with count 1 maps a whole page for one vector header, which is wasteful but fine. Whether the allocator ever hands out mmap regions next to ours is a separate question. Ours are page-aligned mappings, and stray writes are always aimed at or just past its blocks, so overruns past its own mappings probably aren't a concern. That still needs a look for the large-payload path. Code in main after the join, and any printf buffers, still use malloc, but by then no stray writes are happening. Whether the shim under the thread sanitizer interposes mmap should be checked as well.

A test should run the freed and all modes, with and without +bursts, across several seeds and thread counts, and on a 32-bit build where the 8-byte header is in play. It should show that no run crashes in the test's own code. The damaged count should only be nonzero where strayRanges leaves a change unexplained, and it should match what the allocator reports through damageFound. The none mode should stay clean.